The SMART and disk-path test file is not in the project's formatting style, and neither are the code it tests or the quit-apps page. Includes are not in alphabetical order, some lines are wrapped by hand or run very long, and trailing comments in the raw-value decode table are padded out to a far column. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. I want these files to match the formatter's output so that reformatting them again changes nothing. Behaviour and test data must stay exactly as they are.

Several things in the test file are out of step with what the formatter produces. The first include is "quitapps/SmartAttribute.h", sitting ahead of the platform headers. It is not this test's own header, so a sorted include block puts it after "platform/SmartDiskPath.h" and before "support/Doubles.h". In the DecodeTable cases, the comments on the 194, 9 and 3 rows are pushed out with extra spaces so they line up with each other. The mountinfo string, the media string and two overlay cases are wrapped by hand in ways the formatter would not choose.

The cause is only that the files were edited without running the formatter, or with a different configuration. The same pattern shows up in the test support header, where "quitapps/SmartAttribute.h" comes before "quitapps/QuitAppsPage.h". It also shows up in QuitAppsPage.cpp, where the kit, quitapps, platform and shared headers are interleaved, and in the mount-resolution source, where a condition, a function signature and an if are longer than the formatter allows. I will format all of these together, so one pass leaves the whole area clean and no later edit picks up unrelated whitespace changes.

I could hand-fix only the worst lines, but that leaves the files one formatter run away from another noisy change. So I take the formatter's choices as they are, even where they look odd. In the comment alignment, only the first two 194 rows still line up with each other. Rows without a comment break the run, so the comments on the 9 and 3 rows sit one space after their entries. The overlay case splits the concatenation with the plus sign leading the continuation line, and the trailing expected values of the two overlay cases, sda and the empty string, move onto their own lines. The lambdas passed to platform::Run::global in QuitAppsPage.cpp are re-indented or have their capture lists wrapped, but their bodies stay the same.

The main risk is changing meaning while moving text. Every split string is a run of adjacent literals, so the mountinfo text, the media prefix and the docker overlay options concatenate to the same bytes as before. I need to check that no space or newline is lost at a split point, because these strings are parsed field by field. The long docker lowerdir literal stays on one line, since the formatter does not break string literals.

Reordering includes has one side effect worth a look. With SmartAttribute.h no longer first in the test file, that file stops compiling it before any other header. If it quietly relies on something that the platform or support headers pull in, that would now go unnoticed. It is probably self-contained, but I should confirm that it builds on its own.

No test needs new assertions, because nothing observable changes. The existing SmartRawValue, SysfsResolution and TheDiskUnderRootOnBtrfsZfsAndOverlay cases should pass unchanged with identical inputs and expectations. The other check is that running the formatter on these files again is a no-op.